Importing a journal from an iCalendar file can crash when libical hands back no text for a property. Examples are a DESCRIPTION or X- property with no value, or a DTSTART/DTEND whose value cannot be turned into a string. Such properties should read as empty text, and a bad date should still fail with the usual error message. This file also has its own private code for converting between CRLF and LF line endings. That conversion should match the shared line-ending handling used elsewhere in the tools, so that export and import treat line breaks the same way everywhere.

On export, `AddText` and `AddX` pass each field through a local `WithoutCarriageReturns`. That function drops a '\r' only when a '\n' follows it, so CRLF becomes LF and a lone '\r' survives. On import, a local `WithCrLf(const char*)` goes the other way. It puts a '\r' before every '\n' that does not already have one, and the `p == text` check handles a newline at the very start. Both are small, private copies of a conversion that the rest of the tools already need. I want this file to use the shared line-ending helpers so there is only one definition of what a line break means.

The more pressing problem is null pointers on the import side. `WithCrLf` walks `text` without checking it. `icalproperty_get_x_name` is assigned straight into a `std::string`. `icalproperty_get_value_as_string` is concatenated onto one in `MomentOf`. Each of these libical getters can return null for a property with no usable value. Building a `std::string` from null is undefined behaviour, and walking a null pointer crashes. Summary and categories look fine: categories already checks for null, and `TextOf` presumably does its own handling, though I'll confirm that.

I'll add a tiny `NonNull` that maps null to "" and wrap every libical getter whose result goes into a string. I considered adding the null check inside the shared `WithCrLf` instead. That would leak libical's null convention into a general helper, and it would not cover the x-name or the value-as-string, which never pass through that conversion. Skipping properties that have no value is another option, but mapping them to empty text needs less special handling. An empty contact is already ignored by the `!value.empty()` test, and an empty type or companies value simply stays empty. One DESCRIPTION with no value still adds a "\r\n" separator if the body already has text. That matches what an empty description string does today, so behaviour stays the same.

Before switching, I need to check the shared helpers against the local ones. `WithLf` has to remove only a '\r' that comes right before '\n' and leave a lone '\r' alone. `WithCrLf` must not double a '\r' that is already there, and it must handle a leading '\n'. If either helper is looser or stricter, round-tripped journal text would change quietly. I also need to confirm the shared `WithCrLf` accepts what `NonNull` returns, probably by implicit conversion to a string or string_view, and that the header exists and is linked into this target. Any other callers of the removed local functions would also need updating, though I expect these were the only ones.

For `MomentOf`, the message text stays `name + " " + value`, so a DTSTART with no string value now produces a message ending in a space instead of crashing. That is acceptable, because the date check right after it still rejects the null time.

Tests should cover the following. Importing a VJOURNAL whose DESCRIPTION and X- properties have no value must succeed with empty fields. A DTSTART with an unusable value must fail with the "is not a date-time between the years 1601 and 9999" message and must not crash. Round-tripping a body with CRLF, a leading newline and a lone '\r' must give back the same text.